The raw line reader keeps its own bare file descriptor. It takes the descriptor out of a ReadableFile and then closes it by hand in a destructor. That duplicates ownership logic that already exists for opened files. The reader should hold its open file the same way the rest of the project does, so that there is one owner of the descriptor and no hand-written cleanup.

Right now RawLineReader's constructor builds a ReadableFile and calls release() on it. It stores the raw int fd, and its destructor calls ::close when fd is non-negative. isOpen() compares fd with 0, ensure() returns early on fd < 0, and reads go through ::read(fd, ...). This is a second ownership scheme beside ReadableFile, which already opens, holds and closes the descriptor. I would rather the reader just own a ReadableFile member. That lets the destructor go, and with it the include in the source file, since the header will now need readable_file.h for the member. The class already deletes copying, so nothing changes there.

Inside ensure(), I keep sequential ::read on file.descriptor() rather than moving to the positional readAt that ReadableFile is gaining. The reader streams forward through a growing buffer and tracks its own EOF. The early return becomes !file.isOpen(), and isOpen() forwards to file.isOpen(). A test should check that a missing file reports not open and readLine returns false. It should also check that a normal file, including one with a byte order mark, still reads line by line.